The test for a fetch without a closure uses one flag for both later fetches, so it cannot tell whether the fetch made inside the 10-second window answered. It should check that that fetch does nothing, so the throttling stays covered.

Today the test sets up a first fetch with no closure and waits for one decode. It then advances the clock by 9.9, fetches with a closure, advances by 0.2 more, and fetches again. Both closures set the same `answered` flag, and the test waits for that flag before expecting two decodes. If the 9.9 fetch wrongly called its closure, `answered` would still turn true and the wait would pass. So the test would not catch a broken throttle on that path. The final decode count only partly covers this, because an early answer with no new decode would still pass.

I am keeping the timing and the count as they are and giving the early fetch its own flag, `answeredEarly`. The wait still runs on `answered`, which comes from the fetch at 10.1. After that wait, I expect `answeredEarly` to be false, with a message saying a fetch within the 10 s does nothing. The check has to come after the wait, so that the run loop has had a chance to deliver any early answer. The expectation of two decodes stays.